The font-replacement message drops the list of missing font names into the OLD placeholder as it is. Other messages that show user-controlled values wrap them in quotes. Names with odd characters or surrounding spaces can be misread or look broken. The missing-font list should be quoted in the same way.

Today fontReplaceText takes missingFontList(missing) and passes it straight into lang::ReplacePlaceholders as the OLD value of Msg_FontReplace, with NEW left empty. The project already has a shared quoting helper, platform::quotedValue, and the same effort applies it to other messages that echo user or document text, such as "not a number" errors and out-of-range field errors. So this message should use it too, not a local ad-hoc quote. The helper works on std::string, so I convert the joined list with toStdString and back with fromStdString.

I quote the joined list once rather than each font name separately. This keeps missingFontList unchanged and leaves its separator formatting alone. An empty list, non-ASCII names and names with embedded quotes should survive the round trip; how quotedValue escapes them still needs a look. A test should check that the OLD text in the message matches quotedValue of the list, and that NEW stays empty.